When a signal stops the pairing command while a Bluetooth LE connect is still in progress, the command leaves without disconnecting. The link may come up afterwards and stay up until the next daemon start. A stopped pairing should disconnect whatever the cut-short connect left connected or connecting, within the usual disconnect limit.

Right now run_pairing builds its connect lambda from the state directory alone and calls connect_ble(window, dir). When the stop wins in run_pairing_until, the phone is disconnected only if `connected` is already set. A connect that is still pending is simply dropped. Its record in the held-links file only helps the daemon started next. The pairing run itself has no handle on that link.

So I'll build the search memory kept in store.dir() once and share the shared_ptr between the connect lambda and a new PairingIo hook, disconnect_abandoned, which calls vemri_ble::btle::disconnect_held on the memory. The connect records its link in the memory from the connect request onward, so the hook reaches the same links. Re-reading the file inside the hook would not guarantee that.

run_pairing_until runs the hook under with_timeout of disconnect_limit when no phone is connected. It gives the same "gave up disconnecting" warning when the disconnect fails. The default hook does nothing, so the simulator tests only need the new connect_ble signature. A test should check that a stop during connect ends with nothing held.